When a report runs from a recordset, it copies every column of every row. Most layouts only use a few of those columns in their field and sum controls. For wide tables this wastes time and memory on data the report never reads. A report job should copy only the columns that its layout's fields and functions name. Field names should match without regard to case. Callers that ask for the whole recordset should keep getting every column, and the caller's cursor should still never move.

Today ReportData::fromRecordset walks every field of the recordset and adds each name to data.fields. It then builds a QVector of width n for each row and fills it with valueAt(r, i) for every column. Report::run calls it on m_source with no filter, so a report over a wide table copies everything. The reading is done in place on purpose: the recordset does not move, so bound controls and pending edits are left alone. Whatever I add has to keep that.

I'll give fromRecordset an optional list of field names, defaulting to empty in the header so existing callers keep the full copy. While scanning the fields I record the source index of each kept column. Rows are then sized to the kept count and read through that index map. That way fields and rows stay aligned, and fieldIndex still works on the reduced set. Matching uses Qt::CaseInsensitive, because fieldIndex already ignores case and layout authors may not match the database's casing. The output keeps the recordset's own spelling and order, not the layout's. A name that doesn't exist in the recordset is simply absent, as it would be with the full copy. In run, I collect the dataField of every Field and Function control across all sections, without duplicates. Other control kinds don't read columns. One thing still needs a look: sorting, grouping or filtering keys read from the data may also need to be in that list, or they would go missing.

The existing test should also ask for "amount" in lower case. It should get back exactly the field "Amount", all five rows, each one value wide, with the last row holding the expected Money value.